When the upper edge of the beam never comes back down, batch output still gives an upper point. JSON shows the screen's 9999 ft placeholder, CSV writes it as an ordinary number, and the upper-point distance can carry a figure that means nothing. Scripts then take these as real distances. Both formats should leave the two upper-point fields empty in this case: null in JSON, an empty CSV field. The upper-ray-above-horizon flag should stay as it is.

Separately, a level first tilt in the tilts table comes out as "-0". It should be written as 0.

Today the JSON and CSV writers emit every field of a CoverageResult as a number. When the upper ray is at or above the horizon, compute_coverage puts the kAboveHorizonFt placeholder in upper_point_ft. The JSON test even checks that upper_point_ft dumps as "9999". The CSV test compares the parsed upper-point fields against the result's values, so the placeholder goes out as data there too. upper_point_mi is no better. In the UpperRayLevel case (1000 ft, 10°, −5°) the expected upper-point figure is 1.89375 even though the flag is true. That is a distance for a point that does not exist. A script reading the file has to know to look at upper_ray_above_horizon before trusting either column, and nothing in the data itself tells it so.

I want both upper-point fields to carry "no value" when the ray does not come down: null in JSON, an empty field in CSV. One option is to leave the keys out of the JSON record and drop the CSV columns. I'd rather keep the schema fixed. The JSON test walks the keys in order and expects upper_ray_above_horizon right after the numeric fields. The CSV test reads the flag at fields[9]. Every record keeping the same keys and column count is what a table consumer wants. Swapping 9999 for some other sentinel number would repeat the same confusion.

The placeholder itself stays in CoverageResult, since the screen probably still relies on it. The batch writers check upper_point_ft == kAboveHorizonFt and blank out both fields together, whatever upper_point_mi happens to hold. The other four numbers are still written normally in that case, including lobe_to_horizon_deg. In the fixture, the UpperRayLevel case's expected upper-point figure becomes NAN, which probably means expect_near_if_given no longer checks it, and that matches the null.

The negative zero comes from the tilts table: its first, level step ends up as −0.0, and both writers print it as "-0". I could fix how the steps are generated. Normalizing at output is the better choice, because it covers any value that rounds or computes to −0. That includes a user's own "-0" tilt, which the entry-limits test already accepts. JSON should then dump plain 0, and CSV should write "0". The following steps, "-0.5" down to "-10", must come out unchanged.

Other files are changing alongside this: input trimming, case-insensitive choices, metric units. Where the writers gain unit-dependent field names, the blanking has to apply to the metric upper-point fields as well. I need to look at how those are named before I rely on the "upper_point" prefix. The JSON test keys off names starting with upper_point, so a metric spelling would have to keep that prefix.

The tests should pin down four things. First, for every above-horizon case in the value table, both upper_point fields are JSON null and every other field matches the screen's float exactly. Second, in CSV the two upper-point fields are empty strings exactly when the result carries the placeholder, and field 9 reads "true". Third, the first row of the tilts table writes its tilt as "0" in both CSV and JSON, while −0.5 and −10 stay as they were. Fourth, a below-horizon row such as tilt −4 at 5000 ft still gives a real upper_point_mi near 108.31.